The category (work type) editor lets Ok through when the long name or the short name is empty or only blanks. This applies both to a new category and to a changed one. The result is a nameless category in the database, or an existing one losing its name. What I want is for Ok to be refused in those cases: the dialog stays open, the cursor sits in the empty field, nothing is written, and nothing goes to the outbox.

I'm adding a parametrised test to FormEditWorkTest that pins down the refusal. It runs once for New and once for Mutate on the existing category 50 ("Alpha"/"AL"). It tries five cases: both fields empty, the name empty, the name only spaces, the short name empty, and the short name a single space. For each, it checks five things: the dialog is still visible after ButtonOk, the Cat row count is unchanged, row 50 still reads Alpha/AL, the outbox has nothing sent, and focus is on EditName or EditShort. Whitespace-only has to count as empty, so the check has to trim. When both fields are empty, the name wins, so the long name is checked before the short name. The loop ends each case with ButtonCancel so the next one starts clean. That means Cancel after a refused Ok must still discard whatever was typed.

The Ok handler in the editor probably needs a look to make sure the validation happens before any write or outbox send in both the new and modify paths. It also has to set focus on the offending line edit rather than just return. I'm deliberately not asserting any prompt message here. Nothing in this test fixes a message text, so I only check visibility, the data, and focus, and leave whether a message is shown open. The test calls activateWindow so that focusWidget is meaningful.